Several object types (spinner, spinner echo, change-on-activate, change-on-click) each carry the same hand-written loops for loading and releasing their picture lists, and some also repeat the XML image-reading loop. This duplication should be consolidated so all these objects share one behaviour and are easier to keep consistent.

Right now TSpinnerObject::LoadGraphics calls TObject::LoadGraphics and then walks mPictures, calling Load(picture->mImageName) on each entry. ReleaseGraphics does the same walk with Release(). TSpinnerEchoObject, TChangeOnActivateObject and TChangeOnClickObject have the same pair of loops. The echo and the two change objects also repeat a loop that reads "img" child elements into mPictures. The copies can drift apart. I'm pulling them into shared free functions in a small PictureList header: LoadPictureList, ReleasePictureList and ReadPictureList. I'm using free functions rather than a base-class method because the element types differ: StaticImage in the echo, AlphaStaticImage in the change objects. The helpers probably have to be templated or overloaded on the vector type. I still need to check what mPictures holds in the spinner.

The base-class call stays first in both methods, and the per-picture order should not change. In this file only load and release change. I'm not touching XML reading here. A test should check that every picture is loaded after LoadGraphics and released after ReleaseGraphics, including when the list is empty.